When a listing of a large folder is printed, each row goes out through many small stream writes, so a million-row listing makes millions of writes. Also, rows no longer hold their column texts as a stored array; the printer must ask each row for its texts. Printing should stay fast without holding the whole listing in memory.

Today PrintRows streams the caption, then a tab and each entry of row.texts, then a newline, all straight to the ostream. That is several tiny insertions per row. And FileRow is becoming a class that keeps the values and makes each text on request through Text(engine::RowText), so the texts array is going away. I have to walk the seven columns by index (Size through Folder) and cast each index to RowText, the same way the model and the tests now do.

I could build one string for the whole list and write it once. But for a very large folder that doubles the memory the listing takes. Instead I add each row to a buffer and write it out whenever it reaches 64 KiB, which keeps memory to about one piece. A row can push the buffer past the limit before it is written, and that is fine. The final flush must run even when the list is empty; it then writes nothing. A test should check that the printed output is the same as before: one caption per line, followed by seven tab-separated texts.